The main window class has become a catch-all. Its header carries the picture decoding and caching, the felt and pay-table painting, the widget syncing against the controller's controls, the practice table's lifetime, the spoken news and its deferral past dialogs, input fencing and dialog bookkeeping. Every file that includes it also pulls in picture and loader headers and standard containers it never uses. This makes the window hard to read, slow to rebuild and awkward to test piece by piece. I want the window to keep its public behaviour exactly, but only route between separate parts that each own one job.

Right now MainWindow holds everything itself. It keeps the result pictures in a map, owns a cCardManager and a cPictureLoader, tracks which label shows which picture, paints the pay table and remembers the ratio it was painted at, and owns the practice table and its summary. It also holds the narrator, the announcer pointer and the pending speech, the input fence and the "held the thread" and "dialog shown" flags, and it overrides event() on top of showEvent, closeEvent and eventFilter. Because all of that state lives in the class, the header has to include cCardManager.h, cPictureLoader.h, QPixmap and several standard containers, and any change to pictures or speech rebuilds everything that sees the window.

My plan is to leave the window as a router and split the work into rooms, each built with only the services it needs. cPictureShelf takes the cards and result pictures. It checks them at start-up, decodes the card back at once, starts the rest on the loader's thread and installs them when they are needed or when the loader reports back. cTableBackdrop paints the felt and the pay table through the background lane. cControlsFollower keeps the widgets in line with the controls, cDealerPacing holds the dealer's pace, cSpokenTable does the speaking, cPracticeRoom keeps the practice table and the summary line, and cWindowDialogs opens Statistics, Strategy and the message boxes. The window keeps applyControls, afterHandler, tell, speak and the coach routing, and gains playOn to switch the table the hint, the news and the Strategy window read. The event() override probably moves to the room that waits for the window to become active again, and that still needs a check. I prefer this to merely adding more private helpers, because the fields the helpers share are exactly what makes the class hard to follow. Each room keeps its own fields private and can be tested on its own.

Since the members become forward-declared types behind unique_ptr, the inline accessors setMessagePresenter, announcer, strategyWindow, practiceTable and practiceSummary have to move into the source file. The include order also matters. With QPixmap and friends gone from the top, model/RandomSource.h would be the first to bring in <concepts>, and moc cannot read that unless a Qt header has come first. So QString and QWidget go first, with a comment saying why.

Member order now drives destruction. The lane has to be declared before the backdrop, which holds a reference to it, so the lane outlives it. The real table comes before the rooms that use it, and the picture shelf before the follower that draws from it. I still need to confirm that the lane is closed, and its pending deliveries dropped, before the backdrop goes away, because the backdrop's callbacks capture it. The shelf posts its install and failure calls queued on the owning QObject. A failure found while decoding is therefore reported outside any handler or paint, as before.

Other parts must follow along. The source file has to build every room and wire the MessageFn through, and cWindowBuilder has to hand its labels to the follower and the backdrop. Picture descriptions keep using MainWindow::tr so the existing translation catalogues still match.

Tests should show that nothing visible changed. An unreadable or missing picture still fails Form_Load with the first bad file. Starting practice and leaving it restores the real table and sets the summary. Speech after a dialog is still held until the table is active again. The message presenter still captures boxes. Some paths need a picture other than the card back before the first frame is painted, and the tests should cover them as well, since the shelf has to install synchronously there.